The THighlight sub-scheme declares nine element members without a word on what each one does. A reader has to trace the wiring to learn which element bolds an item, which sweeps all 25 items back to regular, and how a font reaches its item. Each member should say its role.

THighlight has Items set to 25 and holds an edit boundary, two fonts, a memory, an index-to-channel, a for loop, two hubs and a DoData. The header gives no hint of how these fit together. Bold k goes into HighlightHub, which remembers k in Current and sends the Bold font. All-regular runs Sweep over items 0 to 24, and SweepHub remembers each one and has Push start the Regular font. Target then routes each font to the event point of the current item. The sibling sub-schemes (TGovernedSkills, TRelatedLabels, TSettingsPanel, TResultBox) are getting one-line trailing comments on their members, so this header should follow the same style.

This is a comment-only change. The declarations, their order and the constant stay the same, so nothing else has to change and there is no behaviour for a test to pin down. The one risk is a wrong comment. I still need to check the wiring in the source file before writing each claim, for example that Bold takes the colour of data point 0 and that the sweep covers 0 through 24.